Right now the profile reads the store fresh on every call, which costs a full parse of the INI file each time. I want reads outside a batch to reuse an earlier reading. It must stay correct, though. A read still has to see what another program wrote to the file in the meantime, including when the file is replaced by a new one or deleted. A profile that has been reassigned to another path must read that path and not whatever it held before.

Today CProfile caches nothing. Every call builds its settings object through Settings() and reads the store, unless a CProfileBatch is open. In that case the accesses share m_batch. Correctness is easy this way, but repeated lookups such as several GetString calls in a row each reopen and parse the file. I want to keep one reading around. I also need a way to tell when it has gone stale. A cache that holds its reading forever would miss edits from other programs, so I'll store a CFileStamp of the file next to the cached QSettings and read the file again whenever the stamp differs. Writes keep going straight to the store through Settings(). Reads go through a new Reading(). Since a write changes the file, a later read should see a new stamp and reload.

The edge cases are where a stamp has to be strong enough. Another program may rewrite the file in place. A careful writer may save to a new file and rename it over the old one. The file may be deleted, in which case the read should fall back to the default. The stamp probably needs to cover more than the modification time, since a rewrite can land within the same timestamp granularity, but that still needs checking. The copy assignment also has to drop m_reading, or a profile pointed at another path would keep answering from the old file. The test should pin down every one of these: an in-place write, a rename over the file, a delete, and reassignment to another path.